Opening a configuration file that is damaged, or that lacks tables the program needs, currently fails deep inside the read. The user then gets a vague "not a configuration" error, and the file name in it is forced to upper case. The program should check such a file before reading it and tell the user plainly what is wrong with it, while leaving the file untouched. Prompts should show file names as they really are. When the open configuration has never been named, prompts should call it "new configuration" rather than show the internal temporary default path. A save name typed without an extension should get ".cnf" added.

Today LeeModeloFichero opens the file read-only and reads the "Modelo" table inside a try block. Any failure, whether a corrupt file or a missing table, ends up in the catch. The catch shows kTextoNoEsConfiguracion with the error number and the upper-cased file name, followed by whatever description the exception carries. That description is often low-level and does not say which table is missing. I want to run db::checkDatabase against configdb::configurationTables() before opening anything. When it fails, I clear the model, reset the pointer and show configdb::unusableFileMessage, which names what is wrong, then return false without touching the file. I keep the catch for faults the check cannot foresee.

The upper-casing comes from Mayusculas wrapped around file names. On a case-sensitive filesystem that shows a name that does not exist, so I drop it wherever a path is shown, here and in the callers (PuedeReemplazar, the missing-database message). The save-changes prompt uses Mayusculas(gFichero). For an unnamed configuration, gFichero equals gFicheroNuevo, which is the temporary default.cnf. So I add ConfiguracionSinNombre, which compares the trimmed paths exactly, and NombreConfiguracion, which returns dictionary text 71 in that case. I guard the comparison with !gFicheroNuevo.empty() so that an empty gFichero does not count as unnamed before the paths are set up. The old comparison in the other file upper-cased both sides. I compare exactly instead, because the name is no longer folded anywhere else either.

ConExtension appends the extension only when the final name segment has no dot. I look at NombreFichero rather than the whole path so that a dot in a folder name does not count. A name like "foo." keeps its dot and gets nothing added, which is acceptable. The save path in the other file uses this. It must also ask PuedeReemplazar, since a name with an added extension may now hit an existing file.

Tests should pin down several things. A damaged configuration is refused with the specific message and stays unchanged on disk. The prompt for a new configuration shows text 71. Paths appear with their original case. A typed name gets ".cnf" only when it has no extension.